When a cell holds a date value but its own number format shows no date, the sheet writer always gives it a full "yyyy-mm-dd hh:mm:ss" format. For a plain whole-day date this adds a needless midnight time. Whole days should show as just the day, and dates with a time of day should keep showing the time.

Today `write_row` passes a bool to `xf_of` saying whether the cell holds a date under a format that shows none. `xf_of` then picks either `xf_of_style` or `date_xf_of_style` as its per-style cache. For the date case it swaps in "yyyy-mm-dd hh:mm:ss" before asking `ctx_.styles->xf_for` for the written format. A bool cannot tell a whole day from a moment, so every date gets the time appended. I replace the bool with a three-way `DateShown` enum (kNone, kDay, kTime). `write_row` sets kDay when the serial equals its floor and kTime otherwise. A whole day gets "yyyy/mm/dd".

Each kind needs its own cache. If the day and time variants shared `date_xf_of_style`, the first date seen for a style would fix the format for every later date under that style. So `SheetWriteContext` gains `day_xf_of_style` next to the existing vectors, and the existing `date_xf_of_style` comment now covers date-times only. Cells whose own format already shows a date stay kNone and keep their own style. A test should write one style holding both a whole-day date and a fractional one. It should check that they get different formats, and that a date-formatted style is left alone.